When a weather product is still decompressing, any product that arrives in the meantime is simply dropped, with no trace and not even a cycle-marker count. A relay burst delivers several products back to back, so TFRs, METARs and cycle markers are lost routinely. Products that arrive during a decode should wait and then be handled in arrival order. If there is no room to hold one, it should be refused with a log line. Separately, a TFR product whose decompression ends in an error must not wipe the TFR areas on the map: the last good set should stay.

Today `WxProductDispatch` returns at once when `G_Wx.nDecodeState` is non-zero. A product that lands while another is decompressing slice by slice in `WxDecodeStep` is discarded, and that includes cheap ones like the cycle marker. `WxDecodeStep` also ignores the value that `PpmdDecompress` returns. It only checks for `kPpmdMore`, so a stream that fails partway is treated like one that finished. For a TFR product, the partial text then goes to `WxTfrParseXml`, which replaces the areas on the map with whatever was salvaged.

For the drops, I want a waiting queue rather than a larger single slot. A burst can hold several products, and they must come out in the order they arrived. I'll use one flat byte buffer of records, oldest first. Each record is a u32 length followed by the product bytes, and `Le32` reads the length back. After a record is dispatched, the rest slide down with `memmove`. That keeps reads always at the front and needs no ring wrap-around. Its correctness depends on each decoder copying the payload it needs before the buffer moves. The decompressing path uses `s_product` and the text stores copy, but I'll note that assumption beside the call. The old body of `WxProductDispatch` becomes an internal `Dispatch`. The public entry enqueues when a decode is running, and also when anything is already waiting, so a product arriving during an idle gap cannot overtake older ones.

To drain the queue, I'll call it at the end of `WxDecodeStep`, after the product in hand has been handed on and reset. The drain loops while `nDecodeState` is zero. Cycle markers and other products that finish immediately are all handled in one go, and the loop stops when one starts a decompression. The capacity check needs care with unsigned arithmetic. I first reject a length above the capacity minus the 4-byte header, and only then compare the fill against capacity minus 4 minus length, so neither subtraction can wrap. A refused product logs "WX: pqf (length)". A zero-length product is still ignored before any of this.

For the damage, I'll keep the result of the final `PpmdDecompress` call in a file-level value. It defaults to `kPpmdDone`, because a product that ends within its first slice never passes through that branch and is treated as having ended well. The TFR case then checks this value. If the end was not `kPpmdDone`, it logs that the set is damaged and keeps the previous one; otherwise it parses as before. The value goes back to `kPpmdDone` after each product so it cannot leak into the next.

Tests share this state across cases, so I'll expose `WxProductQueueClear` to empty the queue and reset the end result, and call it from the fixture's setup. The header needs that declaration and the queue size constant.

The tests should pin down a few things. During a running METAR, a TFR, a cycle marker and a second METAR are queued. Then the log shows the first METARS, then "WX: TFRS (0)(0)", then "WX: METARS (3/3)" in that order, with one cycle marker counted and the decode state back to zero. With a large METAR decompressing, three 90000-byte cycle products leave two queued and the third refused with "WX: pqf (90000)". The damage test starts from a good one-area TFR set. A TFR product corrupted past its first slice must log "WX: TFRS damaged (" and keep the count at one, and a later good empty set must still clear it.